When a dialog puts its title-bar OK button on the navigation bar's right end, that window sits on top of the clock and the notification icons. The clock becomes unreadable and the icons can no longer be tapped. The clock and icons should instead move left of any window that lies on the bar's right end, so both stay visible and usable. Each icon should still answer taps where it is drawn. Once that window goes away, the clock and icons should return to their usual place.

Today the bar lays everything out from its client width. BarWidth returns client.right, and Paint anchors the clock at client.right minus the clock width. IconRect places icons leftward from the width it is given. Nothing looks at other windows, so a topmost popup such as a dialog's OK button at the bar's right edge simply covers the clock and icons. Hit-testing goes through IconAt, which probably uses BarWidth. So if the drawing and the hit-test both take the same reduced width, taps will still land on the right icon.

My plan is to measure how much of the right end other windows cover. I enumerate the top-level windows and count the ones that are visible, are not the bar itself, and lie vertically within the bar height. Each must also reach the bar's right edge and start to the right of the bar's midpoint. The midpoint condition keeps a full-width window from eating the whole bar. BarWidth then subtracts the largest such overlap, and Paint uses that width for the icons, the title bounds and the clock. Adjusting BarWidth is better than patching each caller, because the title, icons, clock and hit-testing all stay consistent.

Repaint is a separate concern. RefreshNavigationBar only reacts to changes in the foreground window or its title. It also needs to remember the last covered width in the bar state and repaint when that changes, both when the button appears and when it goes. The header comment should say so.

The test adds an icon, records where the clock sits alone, then creates a topmost popup at x=210 on the right end. It checks that the clock's right edge moves to 210 or less and that the clock is still drawn. It checks that the icon lies left of the clock and that tapping the icon sends down and up callbacks. Finally it destroys the popup and checks that the clock returns to its original right edge.